A site's page lists its acceptance protocols, sketches and photos. Those tables have no index on their site reference, so each page load scans every row. The scans get slower as the number of sites grows. Looking up a site's documentation should stay fast no matter how many sites there are.

Repo::_erstelleIndizes already creates indexes for the per-parent reads, for example baustellen_kunde and ausgaben_baustelle, and explains each one in a comment. The documentation tables abnahmen, skizzen and baustellen_fotos are all read by baustelle_id when a site's page opens. Nothing indexes them, so SQLite probably does a full scan of each table on every page. I'll add one single-column index per table on baustelle_id, using CREATE INDEX IF NOT EXISTS so existing databases pick them up at startup. I'll put them next to ausgaben_baustelle because they serve the same page. A composite index doesn't seem needed, since these lists are only filtered by site, but I should check the actual queries for an ORDER BY that could justify one.

The schema test compares group_concat of the named indexes against an exact list, and that list follows creation order. So it has to gain abnahmen_baustelle, skizzen_baustelle and baustellen_fotos_baustelle between ausgaben_baustelle and stunden_mitarbeiter. Its comment also needs to mention the site page's documentation.